In a console (no-screen) run, when the instruments' link checks keep failing, each check only prints the COM-port advice, and the run never gives up, even though nobody can ever fix the ports from that window. After a handful of consecutive failures close together, the run should treat the instruments as lost. Also, messages printed to the console should not be split by control characters in their text.

Today ConsoleComDialog::ShowSystemComError just prints the COM-port advice, so repeated link-check failures leave no trace. I want it to count failures in a row. That needs the program's clock, so the constructor takes a Clock alongside the stream, and every place that builds the dialog has to pass one (those callers still need a look). The dialog remembers the time of the last failure. A new failure counts as "in a row" if the previous one exists and lies within the span (msecsTo(now) <= span * 1000); otherwise the count restarts at 1. Before the first failure the remembered time is invalid, so the first failure starts at 1. Whatever drives the run then has to ask the dialog whether it has given up and stop. That code probably needs changing too.

The local OneLine only blanked '\n' and '\r'. The platform now has a shared helper that blanks C0, DEL and the two-byte C1 range, and the summary writer uses it as well, so the console should use the same rule rather than keep its own weaker copy. Tests should pin down: five failures within the span means gave up; a gap longer than the span resets the count to 1; a gap of exactly the span still counts; a message containing tab, DEL or NEL prints as one line.